In the score-submission dialog, a name made only of spaces currently counts as a name. Typing blanks into the name or account field can bring up the send button, and a blank name can reach the server or be kept as the remembered name. Whitespace-only names and accounts should be treated as empty. The send button should not be offered for them, and nothing should be sent or stored. A real name with a blank account should still submit under that name.

The send button's visibility depends on whether the name or account field has content. That check probably tests for an empty string, so "  " passes. The scripted SubmitToServer path likely applies the same emptiness test before starting a connection and storing TServerSubmit::kAnonymousName. So a blank name either opens a request or overwrites the saved name with spaces. I want one notion of "has a name", meaning something other than whitespace, used both by the dialog's visibility logic and by SubmitToServer. Patching only the button would still let a script or a forced submit push blanks through. A blank account next to a real name must fall back to the name rather than blocking the send or sending the blanks as an account. I still need to check how the account and name are chosen downstream.

The test should check several things. Typing "Jo" shows the button. Replacing it with spaces hides it, and a single space in the account field keeps it hidden. Calling SubmitToServer with empty and with blank arguments leaves gConnecting false and makes no requests, even after waiting a while. The stored anonymous name stays empty. Finally, submitting 'Jo' with a blank account closes the dialog, stores "Jo", and makes exactly one request.